The batch space tests can only make a temporary folder that has no free bytes. They cannot make one that has no free inodes, where creating any file fails while bytes remain. To check that a batch names a temporary folder that is out of inodes, and to tell that case apart from running out of space, the test disk helpers need to produce that condition on demand.

Today the SmallDisk constructor mounts a tmpfs at the folder with only a size=Nk option. The file system therefore gets the kernel's default inode count, and a test cannot run out of files before it runs out of bytes. FillDisk only exhausts space. I'll add an optional inode limit that defaults to 0, meaning none. When it is positive, the constructor appends nr_inodes to the mount options. Existing callers keep their current behaviour. The header should say that the root folder counts against the limit. The batch test passes 64, so staging the tools still fits.

To exhaust inodes I'll add UseAllInodes. It opens numbered empty files in the folder until an open fails, then returns. Empty files cost no blocks, so space stays free and only inodes run out. The loop has no upper bound and relies on open failing. That is fine on a limited tmpfs, but it would loop a long time on an unlimited one, so callers should use it only on a limited disk. Tests should pin down the inode-specific message for the probe's output and for sox's copy.